When two colliders are tested against each other and the other one holds bounded items, the receiver builds a fresh reach grid of its item spheres on every call. A receiver that is queried over and over, such as a static scene tested against many moving objects, pays for that build each time even though its items have not changed. The receiver should be able to reuse a grid it keeps between queries whenever that grid still covers all of its items. Results must stay identical to today's, and the query should fall back as it does now when no usable grid is kept.

Today collides_other, when b holds bounded items, makes a local ReachGrid and calls fit_grid. That returns false right away if the receiver holds a plane, line or ray. Otherwise it builds the grid from both bounding spheres and the nine sphere sets, and the query then runs near_bounded_items_hit, or each_bounded_item_hits if the build fails. That build happens on every query. The collider now carries a HeldGrid named reach. add and include keep it up to date and drop it once an unbounded kind arrives, and settle refits it. place appends lanes without marking them, so a held grid may lag behind the lanes.

I am moving that branch into a helper, bounded_items_hit. For a receiver with no unbounded items it asks a.reach.marking(item_sphere_count(a)) for a grid. That call should hand one back only when the grid marks every current lane, and then near_bounded_items_hit runs on it. Otherwise the helper builds a local grid as before, with the same fallback to each_bounded_item_hits. I keep the unbounded check before the held grid as well as inside fit_grid, so a stale grid is never trusted. Relying on reach having been dropped would also probably work, but the explicit check costs nothing. Whether a grid built against a.bounding_sphere alone, and not tuned to b's sphere, gives the same answers needs a look in near_bounded_items_hit. Correctness should not depend on the cell layout, only on the speed. fit_grid now takes its sets from item_sphere_sets, so the nine-set order lives in one place.

Tests should cross-check collision results against brute force after add, include, settle and direct place. The place case matters most because it leaves the held grid incomplete and so forces the rebuild path. Scenes should be spread so the grids prune most pairs, with planes, lines or rays now and then.